While a computation road is running, the program can still be quit. The exit button stays enabled, and closing the main window works as usual. Quitting at that point writes the files and hides the window, but the computation carries on unseen. Afterwards it still opens its table window, print or save dialog, with no main window behind it. The exit should wait for the road to end. During the run the exit button should be unavailable, and a close of the main window should be refused silently, without the usual exit question. Both must work normally again once the road ends, including when an error ends it.

Right now TRechnungLaeuft is an RAII guard for the road. In its constructor it sets the static aktiv_ flag, records whether each of six controls is enabled, and disables them: the calculate, print and save buttons, Button1, ObjektBox and OrtBox. Its destructor restores them, so an error that unwinds the road also brings them back. Neither EndeButton nor a close of the window itself is covered. So the exit path, with the file writing and hiding it probably does, can run in the middle of the road while the road keeps going.

The exit button is simple to handle. I add EndeButton to the array, which makes the arrays seven entries long, and the existing save-and-restore of the enabled state applies to it. A window close can also come from the title bar or from a direct call to form.close(), so disabling a button does not catch it. I could put a check of Aktiv() into the form's closeEvent, but that handler probably also asks the exit question, and the guard would then be split between two places. A better fit is an event filter held by the guard. The constructor installs it on the form and the destructor removes it. The filter ignores and consumes QEvent::Close and passes every other event through. Because the event never reaches the form, no question is asked and close() returns false. The guard needs a reference to the form for the removal, so I store one as form_. The filter is a member, which means it still exists when the destructor removes it from the form.

There are some edge cases. The refusal has to be silent, because a message box inside the loop would be noise and could interfere with the road's own dialogs. After the road, close() has to reach the form's normal handling again, question included. An error in the road unwinds the guard the same way a normal end does, so the filter is removed on that path too.

A test should click EndeButton and call close() on every step of the road. It should check that the button is disabled, that close() returns false, that no messages appear, that the form stays visible and that exactly one table window opens. After the road, the button should be enabled again, and close() with a "no" answer should show one question and return false.